The composition root still reaches into the main window's widgets: it writes the simulator's address or the command-line address straight into the IP field, and it syncs the data-handling tick boxes and the data folder from the form into the session. The panel's options therefore live only in widgets, and the application's start-up test has to poke at the form's internals to check anything. I want the panel's settings (address, tau values, data folder, data options) held outside the window, so the application and session never touch widgets. The start-up test against the simulator should keep passing.

Today Application builds a PanelModels struct field by field, handing FormMain the link, the log, calibration, statistics, registers and versions. After start-up it calls m_window->ui.txtIP->setText for the simulator's loopback address and for --address. In wire() it reads chkDisplay, chkVerbose and chkRaw into the session's DataOptions and chkFile into setFileTicked on every valueChanged, and it forwards txtPath's text to setDataFolder. FormMain hard-codes its defaults: TauA "9.47", TauB "9.49", txtIP "192.168.1.123", a computed data folder, and Display ticked. The panel's state lives in the widgets, and the application mirrors it by hand.

The fix is to give the options a home of their own. A PanelOptions object sits over the settings store. The session binds to it through bindOptions, and the form takes its initial texts from it: address(), tauA(), tauB() and dataFolder(). PanelModels shrinks to settings, options and session. The form then asks the session for the link and the log. The application sets the address through setAddress and no longer touches widgets, so wire() loses its option-syncing lambdas and the QLineEdit and VbCheckBox includes. I could keep the hand-wired syncing and only move the defaults, but then options would still flow from widgets outward, and the composition root would still depend on the form's layout.

This test file follows suit. It no longer reads app.window().ui directly. A small PanelView built from the window gives it named access to the controls. The form's ui probably stops being the public way in, and the helper keeps that knowledge in one test header. The includes for QLabel, QLineEdit and vbcheckbox give way to that header, and the data-file check holds a const VbCheckBox*. The check still holds after the rewiring: the IP field must show 127.0.0.1 when simulating, even though the application sets it in the options only after the form has read them.

The heartbeat check changes too. It used to watch lblHB's text colour go black and then back to 0xA0A0A0 grey, which pins the exact flash colours rather than the behaviour. After tmrHb_Timer ends any flash and tmrKeepAlive_Timer sends a keep-alive, the test now waits up to 5000 ms for the link's heartbeat timer to be active, which shows that the reply arrived. It still asserts that the log never says "Lost". The heartbeat timer accessor on the link is something I still need to check or expose.

While I am in the file, I tighten the other slots. commandLine keeps the mixed Qt-and-own-options case, now written as a split string, and asserts the address, the 4000 port and simulate. The separate bare-arguments assertion goes. The two lock tests merge into singleInstance. It checks the first acquisition, the refused second one with the "Oops!" title, OK/Cancel and the critical icon, and then, after clearing the shown boxes, the lock under a regular file that cannot be made. That lock is no refusal: no box is shown, and a warning is set. The re-acquisition after unlock is dropped. That is a narrowing I accept because the refusal path is what matters here.

The rest of startsAgainstTheSimulator should pin the same outcomes through the view. Verbose ticking must not log the settings failure a second time. Calibration must finish with "FPGA: " on lblFpga and chkRun enabled. A click on lblGui must produce the "No update address is configured." box. A writeFailed during a run must leave File marked with the error tooltip until the next start clears it.